Loading a damaged period log loses too much and looks in the wrong places. Today a file counts as a period log only if enciphered bytes show up in its first 64 KiB or in a few samples taken from its first 8 MiB. A log whose start is zeroed or overwritten past that point is refused. Zeroed or overwritten stretches also cost whole lines on both sides of them, even lines that survived intact. Loading should instead find every damaged stretch where it lies and keep every line that is still whole. A foreign file should still be refused quickly, and a sparse file's holes should not be read.

Right now the header promises a two-stage judgement. The first LogTextDecisionBytes of the deciphered text are judged window by window. Only when nothing in them passes LooksEnciphered does the loader sample the file up to LogTextSearchBytes: about 40 windows, each an eighth further on, with LogTextSampleOffsets saying where. Damage itself is only ever seen through the deciphered text. A stretch of zeros deciphers to noise, its lines hold NULs or lone CRs and LFs, and StringsFromText drops them. A damaged line end joins the lines on both sides into one damaged line.

This has two weak spots. The search is bounded, so a period log damaged past its first 8 MiB of filler has no enciphered bytes in any sample and is refused as no log at all. And because filler is only inferred after deciphering, its edges are fuzzy. The line whose CR sits just before the filler, and the line starting just after it, are both treated as touched, though every byte after filler still deciphers right. Filler is better found in the raw bytes, where it is plain: random cipher bytes differ from their neighbour 255 times in 256. Long repeated-byte runs and chunks whose bytes don't look enciphered mark the damage to the byte. I also drop the sampling and the 8 MiB cap.

I considered widening the search or adding more samples. That only moves the cliff, and it still gives no byte-exact stretches for the line splitter. So I'm moving damage finding into its own unit, PeriodLogDamage.h, and moving TByteStretch there with it, since both the loader and the splitter need it. LooksEnciphered and LogTextSampleOffsets go away, replaced by per-chunk checks that count distinct values, printable bytes and high-bit bytes. Those counts tell enciphered bytes from text and from other binary data. The loader then judges the first enciphered bytes as text. If none of the first LogTextDecisionBytes of them read as text, it refuses the file as another passphrase's, after reading only that much. A file with nothing enciphered in it is no period log. For sparse files I will probably skip holes with the platform's seek-for-data calls rather than read zeros, hence unistd.h and errno in the implementation.

The line splitter needs to know the stretches. Bytes inside a stretch end no line, and a line running through one is damaged. In a CR LF text, though, a CR right before a stretch still ends its line, and so does an LF right after one, because only the other half was lost. There is one more exception to the joining rule in a file. A line that starts exactly where filler ends, and is shaped like the file's whole lines, is whole. The comments on StringsFromText and LoadEncryptedStrings have to say this, and the block comment on window judging has to describe the new order: damage first, then text.

Edge cases: a chunk with too few bytes outside the runs to judge is left to the runs rather than called filler. Runs that touch the file's start or end need care. A file that is entirely filler must come out as not a period log, not as an empty one. LoneEndsRule now looks at a stretch of text rather than just the start, since the start may be gone.

Tests should separate the two reaches. Bytes changed inside the text still cost the lines on both sides of a line end they touch. Filler in the file costs only the lines it overlaps, and not the line whose CR lies before it. The test helpers LinesOutside and TouchedBytes need a mode for each. Other cases to pin down: a large file whose filler runs past the old 8 MiB limit now loads, a foreign file is still refused after reading about LogTextDecisionBytes, and a sparse file loads without its holes being read.